The headless script runner can only start a fresh simulation from a topology, and a script has no way to save or reload a lab. So a scripted session cannot be written out to a lab file, cannot begin from a lab someone saved earlier, and cannot check that a saved lab reopens correctly. Scripts should be able to save the current lab to a named file and open a lab file mid-run, and the runner should optionally start from a lab file instead of a topology. A lab file that cannot be opened or saved should stop the run with a clear message and exit status 2.

Today run_script builds one Simulation on the stack from options.app_dir and options.log_file. It starts it with options.topology, reports start_up_problems to err, then runs every step against that object and prints the transcripts at the end. Nothing in parse_line knows about lab files, and the runner can never swap one simulation for another. The lab file module can save a simulation and can open a file into a new one. It never touches the simulation in use, so a damaged file leaves nothing half-opened. It hands back an OpenedLab that holds either a unique_ptr<Simulation> or an error sentence. That shapes the runner: it has to hold the current simulation through a pointer so an open can replace it.

I'll keep a std::unique_ptr<Simulation> current and build the SimulationPaths once, so every simulation shares the same host and paths. At start, if options.lab is empty I build and start from the topology as before, start-up problems included. Otherwise I open the lab file and, if that fails, print "cannot open the lab" with the error and return 2. Inside the loop I bind Simulation& sim = *current on each step, so the existing cases keep working without edits and always see the lab just opened. print_transcripts then uses *current.

Parsing gets save and open, each needing a non-empty trimmed file name, with an error naming the command otherwise. Save calls save_lab with transcripts included. A non-empty result is reported with the script line number and exit status 2. Open builds a new simulation; only on success does it replace current, so a bad file never disturbs the running lab. Either failure ends the run with status 2, which matches the other malformed-script exits. The ScriptStep comment, the header summary, and the run_script return-status comment need updating, and the option needs a lab field. The command-line reader probably needs a flag to fill that field, which I still need to look at.

Tests should pin down several things. A script that saves and then opens its own file gives the same configurations. A missing file makes open return 2 with the line number. An empty argument to save or open is a parse error. Starting from options.lab runs the steps on the loaded lab.